Today a --zoom given on the desktop command line is saved as the remembered zoom, so the next run without options opens at that zoom. A --max-rate given the same way is not saved. Zoom should behave like --max-rate: an option applies to the one run it is given for, and only what the user changes inside the program is remembered. The command-line choice for the zoom and the limit should come from one shared rule, so the web page build and the desktop cannot drift apart.

Right now main loads Preferences and computes zoomGiven from options.zoom != 0. It calls form->ZoomTo with either the option or the remembered zoom, and SetMaxPassRate with options.maxPassRate when it is >= 0, otherwise the remembered rate. Then, when a zoom was given and differs from preferences.zoom, it writes it into preferences and calls remember(). That save is the cause: the run's zoom becomes the stored zoom. The max-rate has no such step, so the two options follow different rules, and the comment above the change handler already says only user changes should be kept.

I don't want to add a matching save for the rate. I'll drop the zoom save instead and pull the choice into a shared ForThisRun(remembered, zoomGiven, maxPassRateGiven) that returns a new Preferences. A zoom of 0 and a rate of -1 mean "not given", and the remembered struct is left untouched. Main starts the form from that result. The preferences object it keeps for saving still holds the remembered values, and OnPreferencesChanged updates only the field the user changed. So a zoom change in a run started with --max-rate still saves the old remembered rate, not the option. The browser entry point can call the same function. A rate of 0, meaning no limit, counts as given, because the check is >= 0.

The test should go through the four combinations against a remembered {3, 100}: neither option given, zoom only, rate 0 only, and both. It should check each result and that the remembered struct is unchanged afterwards. The comments in main also need to say that a --zoom of this run is not kept.